When an update goes wrong, the updater's run logs are the first thing a user or support needs, but the command-line tool cannot reach them. People have to know where the log folder is and work out which file belongs to which run. The tool should gain a `log` command that prints the latest run's log, can list the kept runs newest first with their sizes, can print any run from that list by its number, and can print the folder path. Wrong or conflicting arguments should be rejected clearly, and a missing folder or missing logs should be reported.

The tool's commands today cover write-version, read-version, check-package, inspect-device and list-drives. `RunTool` looks each command up in `valueOptions`, parses the arguments with `ParseCommandArgs` against that command's set of value-taking options, and dispatches. `ToolServices` carries the file system and volume source, but nothing about the updater's own log folder. The tool therefore has no way to locate logs, so the first thing to add is a `logFolder` string on `ToolServices`, defaulting to empty. `main` fills it from `MakeSystemServices()->logFolder()`, so the tool uses the same folder as the updater, and tests can point it at a fixture directory.

Parsing is the awkward part. `ParseCommandArgs` only knows options that take a value, while `--list` and `--path` are bare flags. I could extend `ParseCommandArgs` to accept flags, but that touches every command for one user. Instead I pull `--list` and `--path` out of the arguments first, parse the rest with `--run` as the only value option, and merge the flags back into `ParsedArgs.options` with empty values. Everything else still goes through the shared parser, so an unknown option like `--frob` and a bare `--run` with no value should come back as its usage errors. That needs a check in the test rather than an assumption. I also add `log` to `valueOptions` and the help text.

The new `ShowLog` function allows at most one of the three modes and no positional arguments. An empty `logFolder` is a failure with a hint about HOME, since that is probably the usual reason the system names no folder. `--path` just prints the folder and needs no logs to exist. Otherwise I take `ListRunLogs(folder)` and reverse it to get newest first. This relies on it returning run logs oldest first and skipping unrelated files such as notes.txt, which the fixture names with timestamps should confirm. `--list` prints a 1-based number, the name and the size from `SizeOfFile`, with a negative size shown as 0. An empty folder prints "no logs in" and still succeeds, because an empty list is a valid answer.

For `--run N` I parse with `std::from_chars` into `size_t`. I reject a parse error, trailing characters and zero, so "x", "0" and "2abc" are usage errors. The numbers start at 1 to match the list. This validation runs before the empty-logs check, so a malformed argument is reported as such even when there is nothing to show. Without `--run` the index is 1, the newest run. With no logs the command fails with "no logs in" plus the folder. An index past the end fails with "there is no run N; M are kept (see log --list)".

The log is read with `ReadLogFile` under a 4 MiB cap. The updater keeps its own logs well below that, so anything larger is not ours and should not flood the terminal. A read failure names the full path. The text is written as is, with no added newline.

The test should write two timestamped logs and one non-log file into a folder. It then checks that plain `log` prints the newer log, `--run 2` prints the older one, `--list` gives exactly the numbered, tab-separated lines with byte counts, and `--path` echoes the folder. It also checks the failure text for `--run 3`. For each wrong form it expects a usage error and empty output. Finally, a folder that does not exist should give the "no logs in" failure.